The duplicate-name check on JSON input misses names that Qt treats as one. Qt keeps unescaped names as raw bytes and compares them only up to a NUL and then by length, so "a\0b" and "a\0c" collide silently. Such input should be reported as a repeated name.

Right now repeatedName decodes every object name through readString and puts the decoded QString into the frame's names set. Two names that differ after an embedded NUL count as distinct there. Qt, though, stores a name written without escapes as its bytes and compares two such names only up to the NUL, then by length. The second key quietly replaces the first, and we never flag it.

I'll have readString report through an out-parameter whether it decoded any escape. For an unescaped name that holds a NUL, the key becomes the text up to and including the NUL plus the raw byte length counting the closing quote (p - start). That key goes into a separate cutNames set so it can't clash with ordinary keys. Escaped names and names without a NUL keep today's handling. I'm matching Qt's comparison rather than rejecting every NUL. The error still reports the full decoded name. Frame gains the new set, so the brace initializer gets one more member. The test gives item 2 an object with "a\0b" and "a\0c" and expects "'a\x00c' twice". It has to be built with QByteArrayLiteral so the NULs survive.